When two decoder plug-ins are installed under the same name, the decoder settings dialog lists both, but picking the second one does not stick. The file should be probed again by the entry actually picked, and by that one only. The row should keep that entry, and reopening the dialog should show the same entry selected rather than the first of that name. Separately, the list tests should pin down that a readable row shows in the normal text colour, not just that it is "not red". This matters because a row measured on every load should only get a colour change when the colour really differs.

Today, a row whose file reads is only checked with `IsRed(0)` being false. That says little: any colour other than the failed one would pass. The panel is about to give each row its colour at insertion time and to touch the colour in `ShowRowResult` only when it differs, so the tests should say exactly what a healthy row looks like. In the adding-by-extension test and in the "another decoder probes again" test I will compare `GetItemTextColour(0)` against `wxColour(0, 0, 0)`. That probably matches `kNormalColour`, but it is worth a look to confirm. While I am in the includes, `FakeDecoders.h` sits out of alphabetical order among the test headers, so I move it next to `TestSupport.h`.

The larger gap is decoders that share a name. Nothing stops two plug-ins from registering as the same name, and the dialog's choice control then holds two identical strings. My guess is that the dialog or the panel turns the selection back into a plug-in by its name. That would always land on the first match, so `record->decoder` would end up as the wrong entry, the wrong plug-in would probe, and the selection shown on reopening would be the first "Twin". That lookup needs a look. Whatever it is, the mapping has to go from the selected index to the `CPluginEntry`, not through the string.

For the test I add two fake decoders named "Twin", both taking avi. The first refuses and the second accepts with a 33-second duration and end. Each gets a `describe` lambda that prefixes "first " or "second " to the file name, so the log tells which instance opened the file even though both log under "Twin". The log expectation is exactly "Twin Open 1 second clip.mp4", "Twin Close", "Twin Reset". That pins down that the second entry probed and that the first was never asked. To compare the record's decoder I find the entry through `CPluginManager::Instance()->m_plugins` by matching `m_sourceFilter` against the fake's address. That is the only way to tell two same-named entries apart.

Inside the dialog driver I assert that the choice holds "Twin" twice. Then I pick the last occurrence with `names.Index("Twin", true, true)`, searching from the end, and remember that index. After OK, the record must point at the second entry, the status must read "Ready", and the duration must be 33 seconds in both the record and the duration column.

The edge case that matters most is reopening. If the dialog picks its initial selection by name, it will show the first "Twin" even though the record holds the second. A plain OK would then count as a change and send the file to the refusing decoder. So the second round checks that `GetSelection()` equals the remembered index, presses OK, and expects the record unchanged and the log empty. The same decoder must not be asked again.

Beyond the test, the panel needs the companion changes. `AddFile` sets the normal colour on the item before inserting it. `ShowRowResult` compares the current colour before calling `SetItemTextColour`. The dialog's handling of the decoder choice has to work by entry rather than by name, both when it fills the initial selection and when it reads back the user's pick.